The RAR decoder, its fuzz harnesses and its tests each rely on a private, unrar-only set of byte sink and in-memory file system helpers. Those duplicate the shared reader I/O types. Move the unrar code onto the shared reader types so the whole project uses one sink/filesystem abstraction.

The stream-decode fuzz harness includes the unrar memory_files header and passes a local CountingSink to Window::BeginMember. After the window finishes, it aborts if the sink's total exceeds the declared member size. The window header is switching its sink type from the unrar-local ByteSink, which has a Put method, to reader::Sink from the shared reader_io header. So the harness has to hand over a sink of that type. Rather than write a new counting sink, I'll use reader::NullSink. Its written counter plays the same role as total, and the abort check stays the same, still comparing against declared with a strict greater-than.

I replace the memory_files include with reader_io, since the harness no longer needs that header. Other pieces move the same way: the header-walk and volume fuzzers, the fixture comparison test, and the archive tests. Their sinks become reader::Sink with Write instead of Put, and MemoryFileSystem and FileSystem are qualified with reader::. The header-walk and volume fuzzers and the fixture comparison test now include rar_archive explicitly, probably because memory_files used to pull it in. The existing fuzz corpora and tests should run unchanged, and the byte count must still catch over-production.